The end-to-end harness that runs palisor as a child process cannot express three things the tests need. The too-few-descriptors test sets an absolute RLIMIT_NOFILE, so how many descriptors are actually free depends on what the test process leaves open. A test cannot have a stop signal sent at once wait for the program instead of killing it before its handlers exist. A test also cannot wait for a given log line. The waits on slow machines are too short as well. The wanted outcome is tests that pin exact free-descriptor counts and early stops reliably.

Today Launch offers max_descriptors and soft_descriptors, and both are absolute limits. Descriptors that the test process has open and not marked close-on-exec are inherited at exec, so a limit of 6 leaves fewer than 6 free by an unknown amount. The test then passes or fails for reasons that have nothing to do with palisor. I want a field that says how many should be free, free_descriptors. In the child, just before execv, it walks the descriptors from 0 upward. A slot counts as free when fcntl F_GETFD fails or shows FD_CLOEXEC. The limit goes just past the point where enough are free, and it is set as both soft and hard so the program cannot raise it. If setrlimit fails, the child exits with 126 so that failure is distinct from a failed exec. A fixed offset would be the cheaper choice, but it breaks as soon as the harness opens another file.

For stops sent before the program has installed its handlers, a stop_signals_blocked flag blocks SIGINT and SIGTERM with pthread_sigmask in the spawning thread around fork and restores the old mask afterwards. The child then starts with the signals blocked and keeps the mask across exec, so a signal sent at once stays pending. Whether palisor unblocks them in start-up still needs a look.

WaitLogged polls Stderr for a text. It returns false if the program has ended without writing the text or the time runs out. The default limits for it and for WaitListening become 120s. The descriptor test should show that 6 free descriptors let palisor listen and serve the policy. With 5 free, it should end with 255 and print one error line that mentions "descriptors are free" and "ulimit -n", and it should never log that it is listening.